The update check decides its feed address from process-wide state. The "--feed" argument is written into a global override, and the user default and Info.plist are read behind the caller's back. Because of this, the lookup cannot be exercised with controlled inputs. The same is true of the installer's reading of the installed bundle's version. Each caller should supply the sources it wants consulted, still in the order command line, user default, Info.plist. That makes the behaviour explicit and testable without touching real settings or bundles.

Today runCheckUpdate and runInstallUpdate copy the "--feed" value into the global updateFeedOverride and then call fetchAvailableUpdate. That call goes through updateFeedURL, which checks the override, then UserDefaults::standard() under "VXUpdateFeedURL", then the main bundle's Info.plist. performUpdate receives only the bundle path, and further down trustedInputs reads the version from mainBundle() itself. So tests cannot steer the feed lookup or the version source without touching process-wide singletons. The global also lingers: once set, it applies to every later check in the process.

I am replacing the global with a FeedAddressSources value that fetchAvailableUpdate takes. It holds the command-line string plus two lazily called functions for the user default and the Info.plist. Lazy functions, rather than plain strings, keep the stated contract that a configured source is read only when the earlier ones gave nothing. Empty functions simply count as absent. Callers in this program should not each rebuild the real wiring, so I am adding a programFeedSources helper here. It wraps UserDefaults::standard() and mainBundle() with the shared key, which moves to the header as feedURLKey so both places name it the same way. The module entry point passes std::nullopt because it has no "--feed". performUpdate gets the Bundle itself, so the version read in trustedInputs comes from that bundle rather than mainBundle(). performUpdate's own signature and body still need a look.

Tests should pin down the following. The command line wins even when the others are set. The user default is used before the Info.plist, and the Info.plist function is not called when an earlier source succeeds. Empty or non-URI values fall through to the next source. Missing functions yield no address, which leads to the noFeed failure.